The picture-buffer helpers can free a picture and build bit masks, but nothing else works on whole pictures. Callers write their own loops to copy samples between pictures, including pictures of different sizes or component counts, to copy a rectangle, to AND/OR or zero-fill a block, and to paint a value through a 1-bit mask. They also write their own conversions between blue-green-red and intensity-saturation-hue or Y-Cr-Cb. These should become library operations with clear error codes. A host should also be able to supply its own arc-cosine table once, as the global `g_AcosLUTs`, for the hue conversions.

Today the helper class offers static `Free` and `GetBitMask` and nothing that touches sample data across pictures. Every caller that copies, combines or converts pictures walks the blocks by hand and repeats the stride and bounds arithmetic. I want these operations as static members beside `Free`, returning `kz_result`. Each failure class gets its own code: -9 for an incompatible shape, bit depth or component count, and -4 for a geometry mismatch or a rectangle out of range.

`Copy` takes the cheap path only when both shapes match, so one block copy is enough. In every other case it copies the top-left overlap row by row, honouring each picture's stride. I could instead always reinitialise the destination, but that throws away caller-chosen strides. So that behaviour moves into a separate `ReinitAndCopy`, which uses the default stride. `CopyComp` relaxes the component rule: trailing source components are dropped and missing ones become 0. `CopyRect` has to check that x + width and y + height stay inside both pictures without unsigned wrap-around, returning -4 otherwise. `And` and `Or` work byte-wise, so they demand equal width, height, stride and size rather than trying to be clever. `Unpack` has two forms, one taking a value and one taking a pixel pointer. The value form must reject a pixel wider than an `unsigned long`. Both forms must reject a bit block too small for its stated shape, which is a likely source of overreads.

The colour conversions handle 3-component pictures at 8 bits directly. At 9..16 bits they go through a depth conversion and transform at 16 bits; if that conversion fails, its own code is returned rather than a generic one. Hue needs acos, so there is a table of 10001 doubles with entry i = acos(i * 0.0002 - 1). It covers -1 to 1, so entry 0 is pi and entry 10000 is 0. The host may set `g_AcosLUTs` once before converting. While it is null, the conversions use a table of their own. The library never writes the global, so there is no ownership or race question on our side. `CreateAcosLUTs` allocates the 80008 bytes from `CKzAlloc`, hands ownership to the caller, and returns null on allocation failure.

The implementations still need to be written in the matching source file. Tests should pin down several things:
- overlap-only copying when sizes differ, with non-default strides;
- zero-filled extra components in `CopyComp`;
- -4 for a rectangle touching just past an edge;
- -4 from `And`/`Or` on a stride mismatch;
- `Unpack` writing 0 where mask bits are clear;
- an RGB→IHS→RGB and an RGB→YCrCb→RGB round trip within a small tolerance at 8 and 16 bits;
- identical results with and without a host-supplied table, plus the table's endpoint values.